Pressing the numeric keypad's 4, 8, 6 and 2 with Num Lock off does not register as a held arrow key. The held-key state only answers for the dedicated arrow keys. Programs that poll for held arrows therefore ignore keypad users, even though the keypad already acts as arrows for ordinary key presses. The keypad arrows should count as held arrows when Num Lock is off. Releasing them must never leave an arrow stuck down.

Right now heldKeyNumber takes only the keycode. It maps letters, Escape and the four arrow keys to their numbers, 37 to 40, and returns -1 for everything else. onKey writes S.held from that result on both down and up events, so SDLK_KP_4/8/6/2 never touch the held table. The press path, describeKey into keyBytesForPress, probably already treats those keys as arrows when Num Lock is off; I want the held state to agree with it. To do that, heldKeyNumber has to see the modifiers, so I pass it the whole SDL_Keysym and whether the event is a press.

The tricky case is Num Lock changing while a key is down. Suppose KP_4 goes down with Num Lock off and is released after Num Lock turns on. If the release also checked KMOD_NUM, it would be ignored and held[37] would stay true forever. So I gate only presses on Num Lock and always map releases to the arrow number. The cost is a harmless clear of an arrow that may not be held, or that the real arrow key still holds. I accept that rather than track which key set each entry.

A test should cover four things. KP_4 down with Num Lock off sets held[37]. The same press with Num Lock on does not. A release of either key clears the entry whatever the Num Lock state. The plain arrows and letters behave as before.